The exception classes in the shared errors header still carry Delphi/DirectDraw-era names such as EConvertError, EDirectDrawSurfaceError, EDXDrawError and EFOpenError. They no longer fit a codebase whose surfaces and draw context now use plain, descriptive names. Each class should get a clear name that states what failed, with the hierarchy and messages left as they are. Code and test corpora that name these errors should then read consistently.

The header defines a small hierarchy under Exception. The DirectDraw family has a base class with surface and clipper subclasses under it, and the rest derive directly from Exception. They all inherit the base constructor through using-declarations. Their names follow the old conventions: an E prefix, DirectDraw and DXDraw wording, "Graphic" for images. The surface classes are being renamed to Surface and DrawContext at the same time, so I'll rename the errors in step. The DirectDraw base becomes DrawContextError, with SurfaceError and ClipperError under it. EDXDrawError becomes ViewError. The two Graphic errors become InvalidImageError and UnsupportedImageError. The file and read errors become FileOpenError and ReadError. EInvalidOperation becomes InvalidOperationError, and EConvertError becomes ConversionError. I keep the parent relationships exactly as they are so that existing catch sites still match, including catches on the DrawContext base.

This is a pure rename, so every throw, catch and typeid use has to follow. The hostile-corpus test's map from string to type has to change too. Its manifest records error class names as strings, so those entries probably need updating to the new spellings, or every lookup will miss. The corpus test is the one that should pin the result: each failing file must raise the named class with its unchanged message.